Several C++ sources and tests have drifted out of the project's house layout. Some lines run past the column limit, trailing comments in tables do not line up, and one file orders its includes out of place. A formatting check, or anyone reformatting the tree, keeps producing noise in unrelated edits. Bring these files into line with the formatter's output without changing behaviour.

In the responder test, the `values` array in TextThatIsNotUtf8IsRejectedOnceInsteadOfThrown sits on one line that runs past the column limit the formatter enforces. In RejectionTextIsAJsonStringForAnyBytes, the trailing comments on the Latin-1, cut-sequence and lone-continuation rows are not aligned even with each other. The surrogate and overlong rows below them use a different column. I will wrap the array after its third element and push those three comments out to the column the longer rows already use, so the block reads as one aligned table. I leave every byte string and expected replacement untouched, because these cases pin down how invalid UTF-8 turns into U+FFFD and must keep testing exactly that.

The same pass covers the other files. Over-long function signatures get re-wrapped. One-line switch cases in the simdjson converter move onto separate lines. Long `if` and `for` bodies are split. The initializer table in to_json is re-aligned. The `unistd.h` include moves to where the formatter sorts it. I am choosing layout-only edits over any refactoring so that the changes stay easy to review and carry no risk. No new test is needed. The existing responder and headless tests should pass unchanged, and a formatter check run over these files should report no differences.